In the printed PDF, a test of luck can fall at the foot of a page so that the page ends on "Tentez votre chance." by itself, and the reader has to turn over to learn what happens if lucky. The call should always go to the next page together with its first outcome, so that no page ends on the bare call. The test of printed facts should also read the book as a reader does, passing over the page numbers at the page feet instead of folding them into the text.

Today EntryHtml::of writes the test of luck as three separate paragraphs: "Tentez votre chance.", then the lucky outcome, then the unlucky one. Since the PDF is laid out from that HTML, the short first paragraph is free to sit alone as the last line of a page, with both outcomes carried over. Nothing ties the call to what follows it.

I could ask the renderer to keep that paragraph with the next one, but I'm not sure the Qt-based layout honours such a hint. It is simpler and more certain to remove the break entirely. I'll put the call and the lucky outcome into one paragraph, "Tentez votre chance." followed by the lucky text. A paragraph can still wrap across a page, but the call can no longer end a page alone, because the outcome's words follow it in the same flow. The unlucky outcome keeps its own paragraph, as it does now.

The new test, luckKeptWithItsOutcome, exports the print-facts.xml fixture to PDF and splits the extracted text on form feeds. For each page it strips trailing lines that are only digits, which are the page number, and checks that the last remaining line is not exactly "Tentez votre chance.". It also counts "Tentez votre chance. Si vous êtes chanceux" within each page and expects one occurrence in total. That count matters because it proves the joined wording is really printed, so the test cannot pass just because the fixture has no test of luck. It also relies on the call and the start of the lucky outcome landing on one line of the extracted page text, which the single paragraph should produce. Empty pages are allowed through.

printedFacts needs to change too. Right now it reads pdfText raw, so the "1" at the foot of the title page is part of the expected text "La Tour du Sorcier Jeanne Martin 1 Règles". I'll remove a page number that sits between newlines just before a form feed, replacing it with a newline, so the expected text becomes "La Tour du Sorcier Jeanne Martin Règles". This probably also protects the other rows: with the luck text now in one longer paragraph, the flow may move and a page foot could fall inside a phrase those rows search for.

The pattern only matches a run of digits alone on a line, optionally followed by blank lines, right before a form feed. It should leave numbers inside prose, such as "au 002.", untouched. I'll also check that other exports that use the same EntryHtml output, if any, still read as intended with the merged paragraph.